When a level is set to let winners of other levels win again, the stage refuses to draw it and asks the user to switch repeat winners off. These levels should draw normally instead, from everyone who does not already hold that level. The "Eligible now" count should also measure against the right pool, so the operator sees sensible numbers.

Today checkEligible in DrawController stops any level with repeatWinners set. It returns a message that such winners "cannot be drawn yet". The refusal exists only because the pool query and the recording of winners knew nothing about repeats. Once EligiblePool builds a repeat pool, that refusal can go. The pool holds every own entry that is either unwon or holds another level, minus those already holding this level. The writeDrawn path also records a copy for a repeat winner. The rest of checkEligible, the narrowing check, stays as it is.

The eligible() ratio also needs fixing. For a repeat level its denominator still comes from countTextPool or countPhotoPool, which count only candidates yet to win. The numerator can then exceed or misstate the whole. I switch the denominator to EligiblePool::candidateCount, which counts every entry except repeat-win copies. I choose the denominator by the current settings and by text versus photo, and keep the old stores for normal levels.

A test should pin down the following. The refusal row is gone, and a repeat level shows "Eligible now: 3 of 7". It draws Gus again by a copy, and nobody wins it twice. Voids and resets keep the audit consistent.